When a line is cut by a side plane of the view volume, the canvas box computed for it still reaches half a pixel past the viewport edge, so the box can fall outside the canvas. A line's box should widen by half a pixel but never leave the viewport.

In canvasBox, a GL_LINES shape has its extent pushed out by LINE_WIDTH / 2 on every side, because a line lights pixels half a pixel either side of it. That is right inside the viewport. But when a side plane has clipped the line, its endpoints sit exactly on the viewport edge, and the half-pixel pad then pushes the box beyond it, into pixels the line cannot light. I clamp the padded extent to the viewport box: left and right to vx and vx + width, and top and bottom to a top worked out as bufferHeight minus (vy + height), since the canvas counts rows downward. I do not drop the pad for clipped lines, because an unclipped line still needs its full half pixel.

For the test, I extend the case for shapes far past the view volume with two GL_LINES under PERSPECTIVE. Each line runs past two opposite sides, left and right or bottom and top, so each side's clamp gets exercised. Passing the shape through the boxInCanvas helper probably checks on its own that the box stays within the canvas. I still need to confirm that, since the new lines carry no explicit expectation of their own.